The panel model's tests leave several behaviours unpinned. A channel name from the host that is malformed UTF-8 in less obvious ways (overlong forms, surrogates, code points above U+10FFFF) has no test showing it is treated as empty, and no test shows that valid multi-byte names pass through intact. Nothing checks the exact text rows the panel draws, with their positions, sizes, weights, alignment and colours. Nobody checks that an Escape that never finished leaves no cancelled state for the next edit. The Audio Unit property check also does not belong among these display-free panel tests. The suite should cover these cases, with overlapping tables folded together.

The panel tests drive a `Sahne` that wraps the model, feeds it a fake record and ticks it. Right now the level text and the format line are tested in two tables, and many rows repeat the same record. The placeholder test has only one case of a name that is not UTF-8: a truncated `\xC3`. It has no case for a valid multi-byte name at all. That means a validator that only catches truncation, or one that wrongly rejects emoji, would still pass.

I want the name table to state the contract directly. "Şarkı € 🎵" must come out as "Cubase: Şarkı € 🎵". That covers two-, three- and four-byte sequences. Three new rows must each fall back to "Cubase name hasn't arrived yet": an overlong slash `\xE0\x80\xAF`, a high surrogate `\xED\xA0\x80`, and `\xF4\x90\x80\x80`, which is just above U+10FFFF. These are the cases where a loose lead-byte/continuation check passes and a strict one does not. The no-NUL 256-byte case stays, because the field length still ends the name. The uninstaller gets a UTF-8 repair test in the same spirit, so the two sides should agree on what counts as ill-formed.

I fold the level and format tables into one. Each row sets language, dB, rate and channel count. It ticks once and captures `seviyeMetni()`, then sets `okunur` and ticks again before reading `bicimSatiri()`. I compare both as one joined string so a failing row shows both halves together. The boundaries carry over: -120 and -119 are silent, -118.9 shows a value, 0 shows "0.0 dBFS", and 44100.4 Hz prints as 44100. The unreadable rows still expect the separate-process sentence in both languages. The language table becomes a pair with structured bindings, with the same ten inputs.

The biggest addition is a snapshot of what the panel draws for a known state: connected, 48000 Hz, two channels, -3.25 dB, host "Cubase", name "Vocals". I pass a measuring function that returns ten units per byte, so widths are predictable. I then format each row as text, box, size, weight, alignment, colour and measured width. This pins layout decisions that otherwise live only in the drawing code. " Bridge" starts at 46, which is 16 plus the 30 measured for "OKA". The format line starts at 156, after the 140-wide status box. The peak value of -3.25 prints as "-3.2 dBFS". Colours go through `renkHex`. Because the measurer counts bytes, "·" counts as two bytes, and the expected widths reflect that.

For Escape, the existing test only checks the edit after a completed cancel. I add a second `iptalEt()` with no `duzenlemeBitti()` before the next `duzenlemeBasladi`. The next finish must then still return no value, meaning the text applies. The model probably has to clear the cancel flag when an edit starts rather than when it ends, and I need to check that `duzenlemeBasladi` does so.

Finally I drop `AudioBirimi.h` and the `auOkuyucu`/`auYazici` test from here, so this suite no longer pulls in Audio Unit code. That test still needs a home with the Audio Unit tests. I must confirm that it lives on there, and that the build still links what it needs, so the coverage of failed reads and name writes is not lost. `<cstdio>` comes in for `snprintf`.